When saving a PNG fails, the target file is left damaged. A libpng error or a write error leaves a partial file behind, and an empty image (zero width or height) leaves a zero-byte file with the misleading "bad signature" message. If a good snapshot already existed at that path, it is destroyed. A failed save should leave any existing file exactly as it was and leave no partial or stray files in the folder. An empty image should be refused up front with a clear message, and a failed flush should be reported as a write error.

Today the save writes straight into the target path, so a failure part-way through leaves whatever was written. The tests currently pin this down as expected behaviour. The missing-palette case asserts that "a partial file stays". The empty-image test even has "LeavesAnEmptyFile" in its name and checks for a zero-byte file with "KipPngFile::save bad signature". For a snapshot feature that is the wrong contract: a user who overwrites a good image with a failing save loses the good one. I'm changing the expectations so that a failure never touches the existing file and leaves nothing new in the directory.

The natural way to get there is to write into a temporary file next to the target and rename it over the target only once everything has succeeded. On any error, the temporary file is removed. That forces a change to the write-error test. It currently saves to /dev/full, and that no longer makes sense: the temporary file would have to live in /dev, and renaming onto a device node is not something a test should provoke. So I need another way to make writes fail in an ordinary directory. RLIMIT_FSIZE does this cleanly. With the limit lowered, writes past it fail with EFBIG, provided SIGXFSZ is ignored; otherwise the process is killed. I'll wrap this in a small RAII class, FileSizeLimit. It saves the old limit and the old signal handler and restores both in its destructor. The scope must stay tight, because the limit applies to every file the process writes, including gtest output.

In WriteErrorReleasesEverything I keep the incompressible 300×200 data so the output clearly exceeds the 20000-byte limit inside png_write_image. The libpng error path still reports "bad signature" there, and the point of the test stays the same: the leak checker must see the row pointers and palette released. Afterwards the directory must be empty, which shows that no temporary file survives.

The broader test becomes FailedSaveKeepsTheExistingFile. Before each case it writes "an earlier snapshot" into snap.png, attempts a save, and then checks two things: the bytes are unchanged, and snap.png is the only entry in the directory. Any other entry adds 100 to the count, so a leftover temporary file under whatever name makes the check fail.

The cases cover the different points where a save can fail:
- Two empty images, 0×5 gray and 5×0 ARGB, which must be refused with "KipPngFile::save empty image" before any file is created.
- An indexed image without a palette, which fails inside libpng.
- A large uniform gray image under a 100-byte limit. That image compresses well, so the write fails only when the stdio buffer is flushed after libpng has finished, and that must surface as "KipPngFile::save error while file writing". This means the implementation has to check the result of flushing and closing rather than ignore it.

The size limit is optional per case, so I hold it in std::optional and set it only when a limit is given.

On the implementation side, the save will need an early empty-size check, temporary-file creation in the target's directory, cleanup on every error path including the libpng longjmp path, and a checked flush and close before the rename. FileThatCannotBeOpened still expects "error while file opening". I need to make sure that message still comes out when the temporary file cannot be created, for example when the directory does not exist.